The Help window needs to show a long help document with headings in bold, larger titles and italic references to menu items. It should open scrolled to the top, not be editable, and scroll vertically. Our edit field control can only be a single-line plain-text box, so it cannot hold this. Window code should be able to ask for a multi-line styled edit field and then use it the way it uses any other edit field. It should be able to read and set bold, italic and text size on the selection, and get or set the scroll position.

Today the `EditField` constructor always builds an `EditFieldWidget`, which is a `QLineEdit`. It stores that widget in `mEdit` and points it back at the control with `SetOwner`. Every accessor goes straight to `mEdit`: `Text`, the selection trio, `SelText`, `ApplyFont` and `SetAlignment`. The destructor clears the owner without checking. A line edit has no paragraphs and no character formats, so the Help window's text cannot live in this control. The task is to let the same control be backed by a rich-text view when asked.

I will choose the kind at construction with a `Kind` argument and keep one `EditField` class holding either `mEdit` or `mStyled`. Callers create fields with `AddControl<EditField>` and reach them as `EditField1`, and the tests cast `Widget()` to a `QTextEdit`. A separate subclass would push a second type through window code that expects `EditField`. With one class and a branch inside each accessor, `Text`, `SetText`, `SelStart`, `SelLength`, `SelText` and their setters all keep working for either kind. The rich-text behaviour itself goes into its own widget, `StyledTextEdit`, which offers matching selection calls. That keeps this file a thin dispatcher.

Since the initializer list no longer sets `mEdit`, both pointers must default to null in the header. I still need to check that, or the checks on `mStyled` and `mEdit` read garbage. The destructor must clear the owner only when `mEdit` exists, because a styled field has no `EditFieldWidget` to detach. `ApplyFont` should set the font through `Widget()` so both kinds get the configured face and size.

The new style accessors (`SelBold`, `SelItalic`, `SelTextSize` and `ScrollPosition`, with their setters) only make sense on a styled field. I could silently ignore them on a plain field. I would rather have them throw `NilObjectException` and name the field, so a misuse fails loudly instead of doing nothing. For `SetAlignment`, a styled field simply returns; the styled fields are all left-aligned, and forcing line-edit alignment onto a text view makes no sense. I also need a way for the Help window to fire the field's `Open` handler. A small raiser that calls `Open` only when it is set covers that. The header probably needs that member declared, so I should check it.

There are a few edge cases to watch. For a line edit, `SelStart` falls back to the cursor position when nothing is selected; the styled side has to give the same answer through its own `SelStart`. A rich-text view reports paragraph breaks with its own separator, so `Text()` on a styled field should hand back plain newlines. Otherwise callers that search it with `indexOf`, like the tag-stripping code that builds the help, will be off. The read-only rule and the missing horizontal scroll bar belong in the styled widget or the Help window, not here.

Tests should check that a styled field returns tag-free text with the same number of line breaks as the source, no trailing newline, and nothing selected. They should check that selecting single characters reports the expected bold, italic and size. Typing, Delete, Backspace and Return must leave the text unchanged. The view should open at scroll value zero with room to scroll, and `ScrollPosition` should follow the scroll bar. A fuzz harness that feeds arbitrary text through the tag-styling loop on a real styled field is worthwhile. It should check that the loop ends, that the remaining text equals the input with its tags removed, and that the selection ends at zero. That exercises the selection dispatch here hard.